A caller that keeps a picture whole, such as an export to WebP, can only give one figure today for the bytes a pixel it holds. For a WebP encoder that figure depends on the content, anywhere from one colour to noise. One figure either refuses pictures that would fit or lets through pictures that might not.

I want the decision made on both the most and the least a caller may keep:
- If the most fits, the picture is decoded directly.
- If only the least fits, the picture is measured by the picture renderer. When the caller measures its whole work itself, nothing is decoded and the caller is told so.
- If even the least does not fit, the picture is refused.

Float-sample pictures must always be measured. Where the system bounds process memory, a picture that would be measured is decoded directly.

Today `PictureSource::thumbnail` weighs a picture against the bound using one `kept` figure. The existing test, `APictureKeptWholeIsCountedByWhatIsHeldAtOnce`, covers only that case: it installs an inline renderer that counts requests and answers with a blank 3 x 3 picture. The export path and the decoder now pass `keptAtLeast` and `callerMeasures` beside `kept`. The WebP side's `heldBytesPerPixel` now gives a `KeptBytes` for least or most content, not one double. These options need tests at the `PictureSource` level, where the decision is made.

The new test needs the same counting renderer, so I am pulling it out into `countingRenderer(asked)` and having both tests use it. It captures the counter by reference, so each row can reset `asked` and check it afterwards. Copying the lambda would let the two drift apart. A fixture would be heavier than one shared function.

The rows trace each road with a `most` of {31, 38, 42} and a `least` of {4.5, 9, 12}, probably one figure per kind of picture.
- A real 2000 x 2000 PNG gradient fits even at the most. It must decode here, with width 2000 and the renderer never asked.
- A header-only 42 MP PNG fits only at the least, so it goes to measuring.
- The same 42 MP PNG with `keptAtLeast` left empty means what it keeps is certain. It must be refused as `tooLarge` rather than measured. This is the edge I most want pinned, because an absent lower figure must not quietly fall back to something cheaper.
- A 210 MP header is refused even at the least.
- A 300 x 200 float TIFF, made with vips, has no lower figure but must still be measured. No figure counts what a float picture keeps past its own samples.

Each row runs twice, with `callerMeasures` false and true. When false, a measured row asks the renderer exactly once and yields a picture. When true, the renderer is asked zero times and the error is `ThumbnailError::measured`. That error is what the export maps to `ErrorKind::measured` and the decoder maps to `DecodeError::measuredWhole`. Rows decoded here or refused never ask the renderer on either pass. One condition over `row.road` and `callerMeasures` expresses this without branching on the count.

I also want the process-bounded road covered. `thumbnailWithinProcessBound` on the float TIFF, with `callerMeasures` true, must decode the file itself. The check is that the width is 300, the TIFF's own, and not 3 from the renderer, and that `asked` stays 0. That separates "decoded here" from "handed to the renderer" without mocking the memory bound.

Both tests reset the renderer with `setPictureRenderer({})` at the end so later tests see none. The header-only PNGs keep the large rows cheap, since they are never decoded for real. Still to look at: whether `mustBeMeasured`, used by the decoder before reading facts, agrees with `thumbnail` on every row. A direct test of it may be worth adding later.